The file commands (new file, open file, remove checked rows) each hand their own refusal text to the command path when a test is running. The wording differs from command to command and lives apart from the state that decides the refusal. Refusals should read consistently and come from one place. Every refused command must still show a message and do nothing.

Today `FileCommands::NewFile` calls `mPath.Refused(&ActionStates::bNew, ...)` with text from a small anonymous-namespace helper, "测试中不能新建文件". `OpenFile` passes "测试中不能打开新文件" to `BeginWork(CommandPath::Work::Open, &ActionStates::bOpen, ...)`. `RemoveCheckedRows` passes "请先停止测试" to `Refused(&ActionStates::bRemoveRows, ...)`. The `ActionStates` member already names which action is refused, so the reason is really a property of that action and the path's state. Writing it again at each call site invites drift, and other front ends probably need the same text. Keeping per-call strings and only tidying the wording would leave the duplication in place. So I plan to drop the message arguments and let the command path supply the text itself.

This only works if `CommandPath::Refused` and `BeginWork` are changed to take just the state member and build the refusal message from it. Every other caller of those two functions has to be updated to match, and I still need to check which messages those callers pass today. The helper and its comment go away because nothing else uses them. The control flow in these three commands stays as it is: a refused `NewFile` or `RemoveCheckedRows` returns early, and a refused `OpenFile` returns false before any `StoreFileOpen` is created. Tests should check three things for each command while a test runs: the refusal still shows a non-empty message, the store and records stay untouched, and `OpenFile` reports false.